Every item in the shell list carries its cached detail strings, icon and flags from the moment it is created, even if the list is never drawn. A hidden list holding a folder of 100,000 files pays that memory for nothing. Items should only carry this cost once they are actually displayed.

Today TShellListItem holds the drawing cache inline as mutable members: details_, knownDetails_, icon_ and iconKnown_. Every item pays for a QStringList, a QIcon and the flags whether or not data() is ever called. I plan to gather these into a small nested struct owned through a mutable unique_ptr. A const accessor creates it on first use, so an undrawn item costs one null pointer. forgetShownValues() then only has to reset the pointer rather than clear each field. A freshly made struct starts with no known bits and no icon, so the lazy path in data() recomputes everything, which matches the current behaviour of clearing.

Other code reaches in directly. mergeRefresh tests knownDetails_, so it must check that shown_ exists first. Otherwise it would create the struct just to read a zero, or dereference a null pointer. The maxColumns comment names the old member and needs updating.

In data(), the condition already calls shown(), so the struct is guaranteed to exist and reading details through shown_ is fine.

A test should pin down three things. A detail is computed once and cached. After forgetShownValues() it is recomputed. Refreshing items that were never drawn leaves them without a cache and does not emit changes.